The screens cannot show or copy a secret's value themselves, because the model only reads values for its own internal use. The window should be able to read a value the same way the model does, including when no server runs in this process, so the desktop program keeps working.

AppState already has obtainValue(account), which returns a Result<SecretString>, but it sits in the private section next to guarded, publish and setAccounts. Only the model's own paths, such as sharing, can reach it. The views want the same read: the running server's session cache first, otherwise a session unlock of the key's folder for this process, which prompts, otherwise a prompting store read when no server runs here. The ServerHost test now expects the model to stay usable without a server of its own, so that last branch matters. Duplicating the logic in the views would split the fallback order, so I will move the existing declaration into the public section and leave its behaviour as it is.

Once it is public, callers need to know the function blocks while a prompt is open. I will say in its comment that it must run off the main queue, the way shareInBackground is split between a worker and `done`. Tests in the views fixture can then drive it through the worker queue. They should cover the case with no session manager, where the value comes from the store read.